The raster byte cap on GIF loading applies to each frame on its own. A small file with many frames can therefore claim a large pixel buffer per frame and add up to far more memory than the cap means to allow. The cap should bound the pixel buffers of all frames of one picture together. It should fail with the usual out-of-resources error once the total passes the cap, and every new load should start counting from zero.

Right now TGifFrame::DecodeRaster compares each frame's byte count to RasterByteLimit() and then callocs that many bytes. Only one frame is checked at a time. Because a few bytes of data can claim a 65535 x 65535 frame, and zeroed pages cost nothing until touched, one picture can keep adding frames that each pass the check. The limit has to be tracked per picture, so I'm giving TGifPicture a running pixelBytes_ total and a ReservePixelBytes method. The frame calls it through Image() where it currently does its own comparison. The check has to avoid overflow, so it first tests count against the limit and then tests the running total against limit minus count, without ever adding them before comparing.

Reset() must set the total back to zero, or a second load would inherit the old count. The test uses three 1024x1024 frames under a cap of 5<<19. It should confirm that the third frame throws EOutOfResources with the Japanese message and that two frames remain. It should then reload the same stream under 3<<20 and get all three frames.